The new bottom menu bar and its pop-up menus need shared state that the shell owns. That state covers where a menu row's text sits inside the row image, which depends on the skin. It also covers whether the key pad is hidden for this frame or folded away by the user. The bar's keyboard highlight should always match whether the on-screen keyboard is really showing.

The shared input-state header already holds skin-dependent globals such as gSkinSpacing and gButtonCaptionOffset. The menu bar and pop-up menu being added need a few more. The first is the text offset inside a pop-up row image, which is 9 and 9, or 18 and 18 with the VGA skin. I declare it next to the other skin values, and its definition defaults to 9 for the small skin. The VGA values are probably set wherever the skin is chosen, which I still need to check. The second is the key-pad state. The shell recomputes the "hidden this frame" state every frame, while the fold toggle sets a separate "collapsed" flag that persists. Keeping them as two flags means a program hiding the pad never clears the user's fold choice.

For the keyboard highlight I could keep MenuBar's own keyboardShown flag and toggle it on taps. But anything else that toggles the keyboard would make it drift. Instead I expose a const pointer to the keyboard widget, which stays null until the keyboard is built, and MenuBar::IsKeyboardShown reads its active flag. It falls back to keyboardShown while the pointer is null. A forward declaration of Widget keeps the header light. Tests should check that the highlight follows the keyboard's active flag and that the null case uses the fallback.